When a running status window is sent a language switch, a request for a language whose own module is missing or unusable quietly ends up on a fallback: English, the built-in texts, or the system's language. Scripts need a way to demand the real language instead. The switch should then be refused, nothing should be sent, and a distinct exit code should report it.

Today a relaying start passes the /SWITCH request straight to the window. The window then runs its usual chain, which settles on English, the built-in texts, or the system's language when the requested module is absent, is not a sound module, or the request is unknown to the table. The relaying side never learns this. I am adding a check the relay can run before anything is sent. It resolves the request to an LCID and probes the exe's folder for the three-letter module, then the two-letter one, opening each as data to confirm it is sound. An auto request uses GetSystemDefaultLCID. Any other request goes through the language table. A relaying process has no table, so I build one only when Langues is null and release it afterwards.

If TableLcidOf returns 0 the request is unknown, and I answer false. An empty module path or abbreviation also answers false. The relay gets a /STRICT switch and exit code 6, and the header documents the new function. The test must pin down these cases. A sound module switches. A corrupt file ("MZ" with no module inside), a missing module, an unknown name, and a language served only by the built-in texts all return 6 and leave the label unchanged. Without /STRICT, the English fallback still applies.